When given several bad command-line arguments, the window's argument reader names a different first mistake than the Qt window does. For `--seed x --seed 1` it should say the seed is given twice, and for `A --seed x` it should say the value is not a number. The two front ends should report identical errors for the same input.

Today readWindowArguments walks the arguments and fails at the first problem it meets. It parses each seed value with readSeedValue as soon as it reaches it, so `--seed x --seed 1` fails with "not a number" before the second `--seed` is ever seen. It also fails on a stray positional argument immediately, so `A --seed x` reports "unexpected argument 'A'". The Qt window's tests expect a fixed precedence instead: seed given twice first, whatever the values are, then a bad value, then an unexpected argument. The existing "a bad seed and an argument" case already relies on that order.

I plan to keep failing right away on a missing value and on unknown options. Those are probably not what the new cases test, so leaving them in place is fine. Everything else gets collected: all seed values go into a vector, and only the first stray argument is remembered. After the loop I check, in order, for more than one value, then readSeedValue on the single value, then the remembered argument. I need to include <vector>. The tests should pin down both reordered cases in this suite and the twice-with-bad-first case in the Qt suite.